When `keld-cli datasheet --json` cannot open the database, it prints the database's messages to stderr and nothing to stdout. A script that asked for JSON then has nothing to parse. It should still get its one JSON object. That object carries the database's message, reports no file written and lists no model, and the exit code stays 1.

Today the failure branch after `session.openDatabase()` writes the "cannot open the database" line to stderr. It then loops over `session.sink().messages()`, printing each one as `[caption] text` to stderr, and returns `kExitFailed`. That happens even when `options.json` is set. A caller relying on `--json` therefore gets empty stdout and has to scrape stderr. The successful path already emits an object through `WriteJson`, so I reuse that. I pass a default-constructed `DatasheetOutcome{}` and the sink's messages. A default outcome should serialize as a null `file`, `complete` false and no model, which probably needs a quick check in `WriteJson`. I keep the stderr headline line for both modes and keep the bracketed message dump for non-JSON runs only, so messages aren't duplicated.

The test extends the existing unopenable-database case with a `--json` run. It pins down several things: exit code 1, stdout parsing as JSON, `file` null, `complete` false, exactly one message with caption "JVT", and no PDF written.